When the control panel connects to a serial controller over the simulator, no jog speed is selected at the start, though the operator expects the middle speed ("Medium") as the default. Also, at the window's opening size the status bar panels cut off their texts during a run, so the counters ("OKs: ...") and other run information are not fully readable. Both should be fixed, and the end-to-end window test should guard against them returning.

Today TControlPanel's showConnection, when the kind is Serial, only sets the window title and shows the crosshair-moves option unchecked. Nothing picks a speed, so none of the speed radio buttons is checked for a serial controller. The fix belongs in that same Serial branch: look up the SpeedMedium entry in controlWidgets_ and check it if it is a QRadioButton. For the truncation, the panel is sized only from the layout's sizeHint, which is probably narrower than the four status panels need once they hold run texts. I'll resize in the constructor after buildWidgets and buildMenus, taking the larger of sizeHint and a floor of 1000 by 700. That is simpler than per-label minimum widths, which would need tuning for every text a panel can show.

The window test is where both behaviours get pinned. Right after connecting and checking the title, I loop over the window's QRadioButton children and expect the one labelled "Medium" to be checked. After the job runs and the counters panel reads "OKs: ...", I go through every QLabel in statusBar() and check that its contentsRect width is at least the fontMetrics horizontalAdvance of its text. I stream the text into the failure so it names the clipped panel. That needs includes for QLabel, QRadioButton and QStatusBar.